The filter dialog can count matches and filter them, but it cannot show where they are. I want a Highlight option that marks the pattern's matches in the open view and keeps the marks in step as the view scrolls. I also want Previous and Next buttons, with Shift+F3 and F3, that select the neighbouring match and wrap at the document's ends. When Notepad++ cannot give the plugin an indicator of its own, Highlight should stay off and a tooltip should say why, so Siftwell never overwrites another plugin's marks.

Today the enum of control ids in frmMyDlg stops at historyButton, and the dialog has no way to mark or step through matches. I add highlightBox, previousButton and nextButton at the end of the enum, after historyButton. Putting them last leaves the existing ids unchanged, and the layout test can use the check `id > highlightBox` to tell the two buttons from the checkbox. The indicator has to come from the host through NPPM_ALLOCATEINDICATOR, never a fixed number, because a fixed number could clash with another plugin. So SetHighlightIndicator takes an optional value, and it also takes the host's two views so that marks can be styled in both and cleared from both. When the optional is empty, the checkbox is disabled and its tooltip explains the reason.

Scrolling shows new lines, so ViewScrolled restarts the marks after kScrollDelayMs of quiet. Each search covers only the lines on screen plus a screen on either side, and it gives up after kHighlightBudgetMs, clearing its marks, so a huge document cannot stall the editor. FindNext runs off the UI thread and reports a wrap in the status line. The tests need to check three things: the marked ranges match what the engine finds, including ^ and lookbehind, the searched window is bounded, and the new controls sit in their rows with the taller client area.